The window interface has two overlapping questions, WantsPumps and RefreshesPerPump, and the generation loop has to combine them with WantsCaption to decide where a block of plain generations ends. Fold this into one answer from the window: how many refreshes pass per pump, with 0 meaning refreshes end no block. That keeps the contract simple and hard to misread.

Today WindowServices offers WantsPumps, which defaults to true, and RefreshesPerPump, which defaults to 1 and is documented as at least 1. Form1::PlainGenerationsAfter uses refresh-based block ends only if WantsPumps() or WantsCaption() is true, and clamps RefreshesPerPump to at least 1 with std::max. Otherwise it falls back to g + kLongestBlock. MemoryWindow overrides WantsPumps with record_captions, on_pump or scheduled work. Two virtuals plus a caption check is more state than the decision needs. I'll let RefreshesPerPump return 0 for a window that neither hands the program anything at a pump nor shows a title. The loop then takes NextMultiple(g, kRefreshEvery * per_pump) when per_pump > 0 and g + kLongestBlock otherwise, with the circle cap applied the same way as before. I'll remove WantsPumps and keep the default at 1.

One behaviour change needs watching. A window that wants a caption now has to report a nonzero count itself. MemoryWindow does this, because record_captions yields 1. Other WindowServices implementations probably need checking for WantsPumps overrides and for any that return 0 while showing a title. Tests should pin that MemoryWindow with nothing scripted runs 512-generation blocks (or to the next circle). They should also pin that recording captions, setting on_pump or scheduling work brings back refresh-aligned block ends.